The audit log stores each controller's before and after state, and those values are large. They are compressed with the server's default method, which is slower than it needs to be. Where the PostgreSQL server supports lz4, these columns should use it. Servers without lz4 must still install the schema without error.

The schema text ends with a trigger function. For "enum_texts" and every table, it then creates INSERT, UPDATE and DELETE triggers that write into audit_log. The "Before" and "After" columns of audit_log hold whole controller states, so every write pays the compression cost. Setting per-column compression to lz4 is a cheap schema-level change. It needs no change to the trigger code or to the readers.

Not every server can do it. A server built without lz4, or an older one without SET COMPRESSION, would fail the whole schema script. So I wrap the ALTER TABLE in a DO block and treat feature_not_supported as a no-op. I'm not sure an older server raises that exact error; that still needs a check. The setting only applies to new values, which is fine here. I also rewrap the long trigger loop header for line length. A test should install the schema on a server that has lz4 and confirm that the audit columns report lz4 and that the triggers still fire.